The desktop shell's command table still leaves desktop_signin_wait unset, so the UI cannot wait for a browser sign-in to finish and get the grant or error back. Wire this command to the real sign-in wait so the desktop build answers it with the usual grant/error JSON object. The generic template that shapes that answer in the dispatcher headers should be dropped.

Today program_bodies fills in desktop_signin_listen and desktop_signin_cancel from the signin module, but a comment lists desktop_signin_wait among the commands not in this build yet, so the body stays empty. The signin module has a desktop_signin_wait that returns an outcome or an error. It also has signin_outcome_json, which turns the outcome into JSON. The slot's signature, though, takes an AppHandle-like App, the url and the state, and it must yield Result of ordered_json. The module function does not match this directly, so I am adding a small coroutine, signin_wait. It ignores the handle, awaits the module call and turns a failure into fail() carrying the same error. On success it returns the module's JSON for the outcome.

The dispatcher header keeps a template signin_outcome_json that reads grant and error members. With the JSON now made in the signin module, I am removing the template and changing the slot comment to point at the SigninOutcome record. The dispatcher test used that template with a local Outcome struct, so it now has to build the {"grant","error"} object itself. That test should still check that argument errors and an "invalid state" failure are reported correctly. I also need to remove desktop_signin_wait from the "not in this build yet" comment.